The example page offers the Restore and Photo actions but has no way to clear. Users need a Clear action on the page. Boards of hardware family 4 must not be offered action 3 of the battery protection, so the page's device info has to reflect that for those boards.

Today the form's Action enum holds only Restore = 0 and Photo = 1, each with a slot (on_btn_Restore_clicked, on_btn_Photo_clicked). The form already applies one family-4 rule by overriding recordsMoved: there is no third travel channel, and the fourth moves first. I give Clear the next value, 2, and a matching on_btn_Clear_clicked slot, so it follows the same pattern as the other two. For the battery-protection rule I override refreshDeviceInfo. That keeps the decision with the device's identity in the page that knows its families, rather than pushing a family check into the shared engine.

Other parts probably need to follow. The .ui file needs the Clear button. The shared page gains a logLine overload with a level that writes fatal or info, and a per-block refusedPrefix for refusal boxes; Clear may use both. A test should check that a family-4 board no longer offers battery-protection action 3 while other families still do, and that Clear sends action 2.